The classes near the top of this file, such as the title box, cannot scale a font the same way the rest of the file does, because the existing font-scaling helper comes after them. They should be able to reuse that one helper rather than duplicating its logic.

Today scaledFont sits after TitleEdit and the class holding the m_quitting reference. C++ needs a function declared before use, so neither class can call it. The helper multiplies the point size by the factor when pointSizeF is positive. Otherwise it falls back to pixelSize, rounded with qRound. That keeps a font in its own unit, which is the behaviour I want these classes to share. Those classes probably need it soon, and the title box is the likely first caller.

I could add a forward declaration above the classes, but moving the whole definition up beside partEnd is simpler and keeps the small free helpers together. The body stays exactly the same, so existing callers behave as before. frameMarginsOf and the code after it are unaffected. A test should pin that scaledFont scales point-sized fonts in points and pixel-sized fonts in rounded pixels.